Several headers and sources no longer match what the project's code formatter produces. In the value header, comments are aligned by hand, the constrained template constructors put their requires clauses on separate indented lines, and the comment on toFloat runs past the column limit. Running the formatter therefore rewrites these places, which mixes unrelated churn into every later change. The wanted outcome is a tree where running the formatter changes nothing, with no change to behaviour, so that future diffs show only real edits.

The Value header today declares parseFloatPrefix and parseIntPrefix with their trailing comments padded by an extra space. It wraps the Storage variant after StringMapPtr. It writes each constrained constructor, for integral types, floating-point types and shared_ptr of an Object subclass, with the requires clause on its own indented line and the constructor below it. The conversion block aligns its comments by hand, and the toFloat comment is long enough that the line exceeds the column limit. None of this is wrong for the compiler. It is only different from what the formatter emits, so every formatter run in this file, and in the other files that drifted the same way, produces noise.

The cause is probably that these parts were edited without running the formatter, or with a different configuration. The fix I want is to run the configured formatter over the affected files and accept its output as it is. I will not hand-tune the layout, because a hand-tuned layout would drift again on the next run. Some results look less natural than before. The requires clauses now sit on the same line as the constructor, and the integral one breaks before its member initialiser. The toFloat declaration splits so that "const" and its comment fall on the next line. There is an alternative: move that long comment above the declaration or shorten it. That would change the text rather than only the layout. I would rather keep this change purely mechanical and leave any rewording for a separate edit.

Elsewhere the same run touches other files in the same way. It collapses the one-line saturate helper, rewraps the getTextWidth lambda registration, and breaks long parameter lists in Engine and Script. It puts the Behavior constructor initialisers one per line, rewraps BackgroundReader::read and opaque, and puts the map cases in Value::toString on single lines. All of these should go in together so the whole tree is consistent in one step.

The edge cases are about semantics, and I should check that there are none. Moving a requires clause next to the declarator does not change the constraint: the same conditions guard the same constructors. The Storage variant keeps the same alternatives in the same order, which matters because kind() casts the variant index to Kind. Comments are not code, so rewrapping them cannot change behaviour. I should confirm the build still accepts the new requires placement on the compilers we use.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing observable moves. The more direct check is that running the formatter again over these files produces no further edits. That check is what keeps this kind of drift from coming back.